The font choosers on the edit panels do not open on the seal's own font. They show a translated platform face name and push a size below one point up to one point. Confirming a chooser without changing anything can still rewrite the record. The size is lost, and so are face bytes after the terminator or bytes that are not valid Shift-JIS. Separately, the "smaller characters" button can drive a size to zero or below, which leaves a seal with no text.

Wanted: every chooser opens on the record's face, size, bold and italic exactly as stored. An unchanged confirmation leaves the record byte-for-byte identical. The size buttons never go below one point.

Today `DialogFontOf` builds a `QFont`. It takes the family from `platform::PlatformFaceFor(choice.face)` and the point size from `std::max(choice.size, 1)`, and it sets all four style bits. `FontChoiceOf` reads the `QFont` back. It compares the family case-insensitively with the platform face of `before`, falls back to `WindowsFaceFor`, and takes the size from `pointSize()` or a rounded `pointSizeF()`. That round trip cannot carry a record through unchanged. A size of -4 opens at 1 and comes back as 1. A face that decodes to something odd goes through name mapping. Whatever stores the result probably re-encodes the decoded string, which drops bytes after the terminator and turns an unreadable byte like 0x81 into something else.

I want the chooser to speak in record terms instead of `QFont`. The choice becomes a face string, a size, and bold and italic, and the platform dialog layer does any face translation on its own side. `DialogFontOf` then just copies the face, size and two bits, and `FontChoiceOf` folds bold and italic back into `before.style` while keeping every other bit. Keeping `QFont` and improving the name mapping would still lose the size and the raw bytes, so I drop it.

For the bytes I add `StoreFont`. It compares `face.ToUnicode()` with the chosen face and assigns through `cp932::EncodeLossy` only when they differ, then writes size and style. An unchanged face therefore keeps its trailing bytes and its undecodable byte. An unchanged size -4 goes back as -4. This relies on `ToUnicode` being deterministic, so the face the chooser got back compares equal. The header now needs `platform/UserDialogs.h`, `seal/Records.h` and `<QColor>` instead of `<QFont>`. The name panel and the date panel call sites have to go through `StoreFont`, and the test double for dialogs has to record and answer `FontDialogChoice` values, including a way to confirm unchanged.

The size buttons need their own rule. `SteppedFontSize(size, points)` adds in 64-bit and clamps to between 1 and the int32 maximum. Any press from a size at or below zero lands on 1, including -4 with +1. `kMax + 1` stays at `kMax`, and `kMin - 1` cannot overflow. A size from a file that no button made is left alone until a size button is pressed. The name panel test that let sizes go below zero becomes one that stops at one point. It also checks that `ExFontSize = -4` survives `ShowEditPanel` and becomes 1 after Button20.

Tests should pin down several things. First, the stepping table at the edges. Second, the logic round trip over a mincho face with 'x' filling bytes 20 onward, and over a face with a 0x81 byte and data after the terminator. Unchanged, italic-only and not-bold choices must keep the face bytes and touch only bits 0x01 and 0x02 of 0x0D. A file size of -4 must be kept, and a different face must be encoded as Shift-JIS.

At the form level, one case per chooser button: Button1 and Button14 on the name seal, and Button4, Button7 and Button8 on the date seal. Each opens exactly once on the expected face, size and bold/italic. That includes the replacement character for 0x81, a size of 2000, and a 40-character face with no terminator. After an unchanged confirmation, the serialized `NameStamp`, `NameStampEx`, `DateStamp` and `DateStampEx` bytes must match what they were before.